The pipeline's packing worker should stop running under the idle scheduling policy. Every worker should step back the same way, at nice 10 and the lowest best-effort I/O level, so background work stays predictable. The frame-loop benchmark should then only undo that when it compares against workers at normal priority.

Today `CCompressWorker` asks for `BackgroundLevel::kIdle`, and `enterBackgroundPriority` then puts its thread under SCHED_IDLE on top of nice 10 and the lowest I/O level. I am dropping the level altogether, so the shared helper only sets nice and I/O priority. In this benchmark, `workersAtNormalPriority` restores the workers (it requires at least three) for the comparison run. It does that by calling `sched_setscheduler` with SCHED_OTHER, then `setpriority` to 0, then `ioprio_set` back to the default class, and folds each result into `done`.

Once no worker leaves SCHED_OTHER, the scheduler reset undoes nothing. It only adds one more call whose failure would make `done` false for no reason. Keeping it "just in case" would suggest that workers can still change policy. So I remove it and the `<sched.h>` include, and leave the nice and I/O resets in place. On the test side, the priority test should pin down only nice 10 plus best-effort level 7 per worker, with no count of idle-policy threads. The caller's own thread must stay untouched.